The input trim slider in the exec dialog reacts to PageUp and to a click into its groove by jumping a step, and once the movement ends it sends a new trim value (0.5dB, where it should stay at 0.0dB). These sliders should have no page step. Neither action should move the thumb or change the value the device gets. Home and the arrow keys should keep working as they do now.

Today, with focus on the `CTrackBar` for `CXelExecDlg::InputTrim`, pressing PageUp moves `sliderPosition()` to -1. The value label stays at "0.0dB" while the key is held. On release the label reads "0.5dB" and the format's `get_InputTrim` reports 1, so the page press becomes a real trim change. The cause is that the slider's page step is not 0. The Qt slider treats PageUp and a press in the groove outside the thumb as page actions. I could filter those key and mouse events in `CTrackBar`, but giving the slider a page size of 0 removes both paths at once and keeps the remaining behaviour untouched. The arrow keys give single steps and Home goes to the end. I still need to check where the page step is set, whether in `CTrackBar` itself or in the dialog setup. I also need to check whether the other sliders there should get the same treatment.

The test should pin both routes. First, a whole PageUp click must leave the position at 0. Second, a mouse click near the top of the groove must also leave it at 0. Near the top is away from the thumb, which sits at the bottom, so the click really lands in the groove. After both, the label must still read "0.0dB" and the format value must still be 0. Each position check gets a message that names the page size as the likely culprit. The comment before the Home key step wrongly talks about End and "no gain". It should say that Home is the top of the trim, its most gain, and the test then expects "18.0dB".